The selection reader's format read is harder to follow than it should be. It wraps the transfer result in an optional only to collapse it back to an empty byte array at the end, so the optional tells callers nothing. It should be simplified without changing behaviour: unfinished transfers still yield empty data, and the Firefox text/x-moz-url fallback for text/uri-list still works.

Right now `read` takes the `Transfer` from `ask`, copies its data into a `std::optional<QByteArray>` only when `transfer.done` is set, and uses that optional to decide on the moz-url fallback. It then returns `value_or(QByteArray())`. So "not done" and "done but empty" reach the caller the same way. The fallback test `data && data->isEmpty()` just says the transfer finished and the data is empty. I can drop the optional, keep `transfer` mutable, test `transfer.done && transfer.data.isEmpty()`, write the parsed moz-url line plus "\r\n" straight into `transfer.data`, and return `transfer.data`.

This only holds if `ask` leaves `data` empty whenever `done` is false, including on timeout or when a transfer would exceed `maxBytes`. I still need to check `ask` for those paths. If any of them can leave partial bytes in `data`, `ask` has to clear them. Otherwise the guarantee the old optional gave is lost. A test should cover four cases. A timed-out transfer returns empty. A transfer cut short by `maxBytes` returns empty. A refused text/uri-list with a UTF-16 moz-url reply returns its first line, trimmed, plus CRLF. An empty result for any other format stays empty.